A printed sheet of a nest does not say when the nest is out of date. Someone can make a nest, then change the cabinet, and still print and cut from a sheet that no longer matches the parts. The nest window can warn about this, but the printed sheet gives no sign. The printout should carry that warning as its first line of text under the sheet, above the usual stock, project and scale lines. If the page has room for the normal caption but not for the extra line, the sheet should print smaller so every line stays whole on the page.

At the moment PrintSheet builds a fixed caption of three lines under the sheet. The first is stock, sheet number, width, length and yield. The second is the project name without its extension. The third is the scale text. SheetPrintScale decides how large the sheet can be on the page. It works out the caption height from the constant kSheetCaptionLines, which is 3: one lineHeight, plus two more steps of lineHeight plus the font size, plus the letter height. It shrinks the sheet below the label format's print scale when the sheet and that caption do not fit. The caller has no way to add a line, and the room set aside for the caption can never be more than three lines.

What I need is one more caption line, the "not current" notice. It goes first so it is read before the sheet is cut. I will give PrintSheet a notice string that defaults to empty, so existing callers print exactly as before. The notice is only added to the caption when it is non-empty. The caption becomes a vector built in order: notice if any, then the three usual lines. The print loop runs over that vector's size instead of the constant.

The catch is the page fitting. If I only added a text line, a sheet that just fits with three lines would push a fourth line off the bottom of the page. SheetPrintScale has to know how many lines will be printed. I will give it a captionLines parameter that defaults to 3 in the header, which keeps other callers unchanged. It will use std::max(1, captionLines) - 1 for the extra-line steps, so a zero or negative count cannot make the caption shorter than one line. PrintSheet passes the notice count plus kSheetCaptionLines. That means the caption vector has to be started with the notice before the fitted scale is worked out, even though the other three lines are only added later, once the scale text is known.

I could have had PrintSheet pass the full line count without changing SheetPrintScale, by measuring separately. But the fitting logic already lives in SheetPrintScale, and the top and left margins and the protection against captions that could never fit are there too. Passing a count keeps one place that knows the caption's height. I will also reword the comment on kSheetCaptionLines to say it counts the sheet's own lines, since the total can now be larger.

FitTextToPage still receives the whole caption, so the notice is shrunk to the page width along with the other lines. The notice text in the test is fairly long, so that matters. The spacing between lines is the same m.LineHeight + m.FontSize step as before, just applied to however many lines there are.

The test should print the same 48 by 96 sheet with a notice on a tall page and on a page 2800 units high, where three caption lines fit at 1:12 but four do not. In both cases it should check four texts, the notice first and the stock line second. Every line's bottom, its Y plus its font height at its scale, must lie within the page height, which shows the sheet was reduced to make room. Beyond that, the nest window's Print Sheet needs to pass its notice through, which a window-level test can cover.